The Planner keeps a copy of the last portion the Foods page calculated and stores that copy whenever an Add command comes in. The Planner also shows the Foods page's balloons, so it has to hold a widget that belongs to another page. The two pages depend on each other's widgets, and what gets stored is whatever was last calculated, which may not be what the result panel shows when Add is clicked. The Add command should carry the entry itself, and the Foods page should show its own feedback. That keeps the pages decoupled and stores what the user sees.

The controller keeps `m_pending`, set by `setPendingEntry` from the Foods page's `pendingEntryChanged`. `addRequested(int day, QWidget* anchor)` switches on 0/1/2 and calls `addForToday`, `addForYesterday` or `askForDate`. Each of these first calls `hasPendingEntry`, which shows the "Announcement" balloon at the anchor when nothing has been calculated. Today and yesterday then show the "Success" balloon at the anchor. So the planner both caches another page's state and draws on another page's button. The pending copy can also be stale relative to the panel.

I'll replace both slots with `addToDiary(entry, AddDay day)`. The entry arrives with the command, so the pending cache and `hasPendingEntry` go away. Deciding that there is nothing to record becomes the Foods page's job, probably in its own add helper. Today and yesterday store at once via `store(entry, addDate(day, m_clock))` and then emit `entryStored(day)`. The Foods page answers with its own "Success" balloon. `OtherDate` keeps the entry in `m_waitingForDate` and opens the date dialog. `addForPickedDate` stores that waiting entry. Whether it also emits and clears the field still needs checking in its body. I keep `ui::guarded`, now on the planner's window, since there is no anchor any more. Passing the plain `AddDay` enum instead of an int also removes the `default:` fallthrough. That fallthrough sent any unknown value to the date dialog. `store` also announces the diary change, matching the removals.

The Foods page header changes alongside: new signal, new `entryStored` slot, includes for the message and enum types. The wiring between the two pages has to be updated wherever it lives. The tests should drive `addToDiary` with the enum and check the stored date, including the cases after midnight. They should use a signal spy to check that `entryStored` fires for today and yesterday but not when the dialog opens. Closing the dialog without OK should still store nothing. The announcement test moves to the Foods side.